The desktop media controls decide whether something is playing by reading the human-facing status label. Labels like "Buffering (40%)" or "Playing (stereo)" make this fragile. Play/stop and the media-controls status should follow the player's actual state, whatever the label says.

Right now UpdateMediaControls copies controller_->view().status_label into the MediaControlsInput, and PlayOrStop calls MediaControlsStatusOf on that label to decide between Stop and Play. The playback controller also interprets the player's text. It compares against "Paused", "Stopped" and "Ready", and runs an uppercase search for "PLAYING". Any change to the display wording can quietly break the media controls or the submit logic. The fix is to carry a structured PlayerState through PlaybackView next to the label. OnStatusChange then sets both fields from player_->Status(), and the label still comes from PlayerStatusText so the status line looks the same.

In this file, both callers switch to view().player_state. That means MediaControlsInput gets a player_state field and MediaControlsStatusOf takes a PlayerState rather than a string. Both still need updating, and I should check what a buffering state maps to. The MPRIS tests should feed states, not strings. A test should confirm that a buffering state with a percentage still shows "Buffering (40%)" on the label. It should also confirm that PlayOrStop stops only when the state is playing.